When the server closes an attachment, or it is shut down, the resulting error is not recognised as a lost connection, so callers treat it as an ordinary failure instead of the connection going away. A closed attachment should count as connection loss like the other network failures. The names of the network error codes should also match the messages they stand for.

Today `isConnectionLoss()` covers what its comment calls a broken connection, built from the header's network-related constants. The constant names do not line up with their messages. `connectionLost` holds 335544648, "connection lost to database". `networkError` holds 335544721, "unable to complete network request". `networkReadError` holds 335544726. There is no constant at all for 335544856, the code raised when the attachment is gone because it was closed or the server shut it.

I will rename the codes so each name follows its message. `connectionLost` becomes the network-request failure, `networkError` becomes the read error, and the 335544648 code gets a more specific name. I will also add a constant for the shutdown code and widen the `isConnectionLoss()` comment to cover a closed connection.

The risk is that `connectionLost` and `networkError` keep compiling but now hold different values. I need to go through every use, not just fix the build. The implementation of `isConnectionLoss()` also still needs checking so it includes 335544648, 335544721, 335544726, 335544727 and the new shutdown code. A test should build an error from each of these codes and expect `isConnectionLoss()` to be true. It should expect false for codes like `updateConflict` or `uniqueKeyViolation`.